The vision test screens reach the app world through a global shared instance, which makes them hard to test and couples them to app-wide state. The visual acuity screen should instead receive the world from whoever creates it, consistent with the other vision test screens.

Right now VisualAcuityTestViewController has a default constructor that builds its own view model, and a second explicit constructor that takes a view model for tests. Neither takes an AppWorld, so the base VisionTestViewController and the answer options bar cannot be handed one. Elsewhere, VisionScene's logTestEvent reaches AppWorld::shared() for analytics. I want the world passed in explicitly. VisionScene will hold it and pass it to makeTestScreen, and the screens will forward it to the base class. They will also use it to build the answer bar's feedback through WorldFeedback::make.

In the header, the world-only constructor becomes explicit because it now takes a single argument. The two-argument test constructor no longer needs explicit. Contrast, color blindness and the questions controller get the same treatment so the factory switch stays uniform. Any test that builds the controller from just a view model must now also supply a world, probably a test double. The remaining callers still need a look. A test should check that a controller built with a given world uses that world for feedback and analytics, not the global one.